Results from opening a PDB file, exporting an RSM script and reading enzyme lists each report outcomes in their own way, with separate error strings, ok flags and status fields. They should share one consistent way of reporting a reason, message text and status-panel text, so callers and tests treat every outcome alike.

Today PdbOpenResult has its own error string, and Ok() is true when that string is empty. Its status-panel text lives in a field called status. LirePDB fills a plain error message too, so OpenPdbFile copies one string and loses why the read failed: the file could not be opened, could not be read, was binary, or was too large. I am moving PdbOpenResult onto the shared Outcome of PdbReadReason, so it carries the reader's reason and text, and on failure OpenPdbFile passes both through. I rename status to panelText so it reads the same as the RSM export result. The enzyme-list results move to Ok() and text the same way.

I keep panelText as a separate field and do not fold it into text, because text is the reason's message while panelText is the status panel's line. An entry with no protein chain still counts as Ok, with zero chains and an empty panelText. The tests here need only the field rename. They still check the "Fichier PDB : " text after a successful open, an empty panelText for an entry with no chain, and !Ok() for a missing file.